When the server sends an error whose text begins with "#" and a SQL state, the client counts those six bytes against the error-text length limit. A message at the limit loses its last bytes. The limit should apply to the server's message alone.

Today ParseErrPacket reads the rest of the error packet and cuts it to kMaxErrorText bytes when it is longer. It counts everything after the code, so a leading "#42000" eats six bytes of the server's own message. I want the bound measured from after the state marker. I treat the text as starting with a state only when it has at least six bytes and begins with '#'. I then cut at state plus kMaxErrorText. The UTF-8 back-off loop must stop at the state boundary, not at zero. I also update the header comment on TMySqlErr.

The existing test sends 5000 bytes with no state, so it can't tell the two counts apart. I add cases with a "#42000" prefix and message lengths of 511, exactly kMaxErrorText, and 600. Each message ends in a distinct 'z', so a cut at the boundary is visible. A message at the limit must arrive whole, state included. A longer one must keep exactly six plus kMaxErrorText bytes.